Tabs and fields stored by another program can have names that look like one of the program's own tables or columns but that the database treats as different names. Examples are "Security " with a trailing blank, or "ſecurity" spelled with the long s. The record view should treat each such tab as a tab of its own: show it, show its fields, and save edits into its own table. It must never drop it or write into the program's Security table. Only a name the database itself takes for the program's table or the link column should be left out.

The record view decides which stored tabs and fields it shows. It leaves out the ones that would collide with the program's own tables, such as Security, and with the link column PersonalInformationId. Elsewhere the designer is getting a stricter idea of "the same name". There, a trailing blank, a soft hyphen, a variation selector, a decomposed accent or the long s all make two names read alike. That rule is right for refusing what a user types. It is wrong for deciding which table data lives in. If the record view uses that reading-alike comparison, or any Unicode-aware case fold, it probably treats "Security " or "ſecurity" as the program's own table. It then either hides a tab that really has its own table, or reads and writes the wrong table.

The cause is that two notions of sameness are being mixed. The database folds only the letters A to Z. "CONTACTS" matches "Contacts", but "Contacts " and "ſecurity" are names of their own. The catalog tests pin this down through db::sameIdentifier. I want the record view to use the database's comparison whenever it asks "is this the program's table?" or "is this the link column?". Stripping blanks or normalizing before comparing would look tidier, but it would disagree with where the rows actually are. Then a tab the other program filled would vanish, or its edits would land in Security.

The edge cases come in pairs. "SECURITY" does fold to Security in the database, so that tab stays out, and nothing of the user table appears. A field "PERSONALINFORMATIONID" on the long-s tab folds to the link column, so it stays out as well. A field "PersonalInformationId " with a trailing blank on the "Security " tab is a separate column with its own value. It must be shown and saved, and the link column must still key the row. The tab order should keep these tabs in their stored place, between Contacts and Attachments. The fixed tabs around them should not move.

Beyond the filtering, the save path has to quote these names exactly as stored. A trailing blank or a non-ASCII letter has to survive into the insert or update without being trimmed or folded. Otherwise the save reaches the right tab on screen but the wrong table underneath. The code that builds the per-tab queries, and the one that matches columns back to widgets, probably both need the same comparison. I still need to look through them.

The test stores the three tabs and the folded field directly. It inserts a record with rows in "[Security ]" and in the long-s table, and then snapshots Security's rows. It then checks the full tab list and the values shown on each new tab. Next it edits Clearance, the blank-suffixed field and Badge, then saves. It expects no message, "High/B-2" in "[Security ]" and "8" in the long-s table. Last, it checks that the Security table's contents are unchanged.